The info pages show small dots between some words. The page texts use no-break spaces in places, and SFML draws a visible mark for those characters. The pages should read cleanly, with those positions shown as ordinary gaps. The stored page texts should keep their no-break spaces, and each page must keep its original length.

Right now InfoMenu sets m_page straight from sf::String(infoPages[i]), both in the constructor for page 0 and in ProcessEvent when a topic is clicked. Any U+00A0 in the page text goes to SFML unchanged. SFML renders a dot for any blank glyph other than a plain space, so the no-break spaces show up as marks. The lines in the pages are already broken by hand, so the no-break semantics do nothing on screen. Swapping each one for a plain space is a one-for-one substitution and does not change where the lines wrap. I'll leave infoPages alone, because the no-break spaces may matter to whatever else reads those texts. I'll add a small helper in the anonymous namespace that copies the page and runs std::replace over it, and call it at both setString sites so they can't drift apart. That probably needs <algorithm> included.

The existing tests compare the shown string with sf::String(infoPages[n]), so they need a helper that applies the same substitution. A new test should click every topic before backTopic and check two things: the shown string contains no U+00A0, and its length matches the stored page. The length check pins down that each character is replaced, not removed.